The engine test fixture and the other test helpers each carry their own copy of the little template that builds a variant value in one expression. Engine tests also keep spelling out the same boilerplate of building a temporary data set just to read a count from a listing. Test code should share a single variant builder, and the engine fixture should give short ways to ask whether a record exists, how many values or records a listing returns, and the associated count. That keeps individual tests brief and consistent.

The engine test header defines its own Var template, which assigns any value to a _zarvVAR and returns it. At least one other test support header has an identical copy. Duplicated helpers in headers invite drift and could clash if both headers ever land in one translation unit. I'm dropping the local copy and including the shared tests/support/make_var.h. I still need to confirm that header provides Var with the same behaviour and signature, so existing call sites compile unchanged.

In the fixture, tests that only want a count still declare a CZARVDataSet, call ListValue, ListMPInfo or ListMPInfoByIO, and return the int. I'm adding const helpers: Has, Values, Listed, ByIO, and Ass. Has checks GetMPInfo against nullptr. Ass calls GetAssGMPID with a null buffer and zero length, which probably yields only the count. Each listing helper uses a fresh local set, so the count is all they report. The comment notes the -1 convention for "nothing to list". Tests that care about contents or append order still call the engine directly with their own set. The IO lookup tests do this when they check leaf order by DJBHash and reference counts.

The IO lookup fixture's Count can then forward to ByIO. Its missing-key cases, null, empty and "A$Z", plus the unknown rid 193, should still expect -1. This is worth exercising through the helpers so they're pinned to the engine's answers.